Processing a digitally signed PDF today rewrites the whole file, which silently breaks every signature on it. Signed files should keep their signatures: they should never be stripped, and should be changed only by an update added after the signed part. Files certified against any change should be refused outright, and a dry run should report all of this.

The snapshot class reads the catalog and already records facts such as encryption and warnings. It records nothing about signatures, so the batch engine cannot tell a signed file from any other and hands it to the toolkit, which rewrites it. I am adding two accessors next to `encrypted()`. `isSigned()` is true when a signature field holds a signature, or when the catalog holds permissions that a certification grants. `certifiedAgainstChanges()` is true when a certification forbids even an appended change. Both are plain bools, filled once at read time from a signing check on the catalog. That way the engine asks the snapshot and does not re-parse anything.

Both flags default to false, so unsigned files behave as before. The engine needs matching work. It should refuse to strip a signed file, refuse a certified one, and route other signed files to an appending writer and its own result check. It should also add a note during dry runs. Tests should pin down three cases: a certification with no signature field still counts as signed, a locked certification sets both flags, and an unsigned file sets neither.